The on-screen preview does not show text where the PDF export puts it. When zooming, font sizes jump in whole-point steps, so a label's gap to its value grows and shrinks from one zoom level to the next. Right-aligned and centred text drift because they are placed using rounded widths, and the baseline sits differently from the exported file. The preview should scale text smoothly with the zoom and place it as the export does, so users can trust what they see. Printed output must stay as it is.

Today ToCanvasFont turns the meta font size into whole points with RoundHalfEven, scaled by scaleY and the canvas resolution, and sets Font.Height from that. On a printer this is right. On screen, though, every zoom step snaps the size to a whole point, while positions are scaled exactly. Text therefore grows faster or slower than the layout around it, and gaps between neighbouring items shift. DrawAlignedText adds to this. It works in integer TextWidth values with a padded trailing blank and a blank-width measurement, so right and centre placement carries rounding errors that the export does not have.

The canvas is gaining a SmoothText mode with a fractional FontPixelSize, and the preview box turns it on. So in ToCanvasFont I will keep the existing point rounding for Font.Height and also set FontPixelSize to the exact unrounded em height: metaFont.Size times scaleY times the font resolution over the points per inch. It is zero when SmoothText is off, so printers and images behave as before. Simply passing a fractional pixel size to Qt would not work, because Qt rounds it. That is why the canvas draws at a reference size and scales.

For placement I will add a separate DrawScreenText rather than bend the integer path of DrawAlignedText. Left alignment starts at x. Right alignment uses rect.Right minus ExactTextWidth, and centre uses the midpoint minus half that width. Justify keeps inserting blanks with InsertJustifyBlank while the text plus one more blank still fits in the space from left to rect.Right. It stops at kMaxJustifyBlanks, or when no gap can be widened. The baseline is rect.Bottom raised by the descent, and the export rounds that descent up to whole page dots. So I divide Descent by scaleY, take the ceiling, and multiply back. A small tolerance keeps measuring noise just above a whole number from adding a dot, and when scaleY is not positive the raw descent is used. DrawAlignedText hands off to this path with scaleY 1.0 when SmoothText is set. In that case y and layout are not used. Callers that know the page scale should probably call DrawScreenText directly, and that still needs a look.

The painter state matters. I save and restore around the drawing so the intersected clip, which applies unless kTextFlagNoClip is set, does not leak to later drawing. I also force SourceOver composition. A non-clear brush fills the whole rect when clipped, and otherwise only the text cell starting at the computed left.

Tests should check the following. With SmoothText off, FontPixelSize stays 0 and output is unchanged. Right-aligned text ends at rect.Right at several fractional zooms. A label-to-value distance scales linearly with the zoom. The descent rounding gives whole page dots and is not bumped by tiny excess. Clipping is restored after the call.